Importing CSV files from ordinary spreadsheets goes wrong in several ways. Non-UTF-8 files are decoded as Latin-1, so a euro sign or curly quotes come out as control characters. Dates such as "09.12.2025" or "01/31/2025 6:30 PM" are only read when the locale's short format happens to match, and "05/04/2025" is guessed silently. A single unclosed quote ends the whole import. Rows repeated in the file are imported twice. Pointing the import at a pipe or /dev/zero hangs it. Exports for spreadsheets let texts starting with "=" become formulas. The import and export should handle all of these, and any rows they cannot read should get a clear reason.

Today, bytes that are not UTF-8 are decoded as Latin-1. That is why the detection test expects Latin1 and why the comment test checks only "café". Files saved by Windows spreadsheets are really Windows-1252, so 0x80 should become "€" and 0x84, 0x93 and 0x9F should become „, “ and Ÿ. Windows-1252 leaves a few bytes undefined, such as 0x81. Those have to decode to U+0081 and not fail. I'll rename the encoding to Windows1252, rename the test to match, and give it a comment that uses all of these bytes.

Dates are read as ISO, then as the locale's short date, then as a day count. The German short format has a two-digit year, so "09.12.2025" probably fails under German and is read differently under C. I'll add a locale-independent form in ParseDateTime. It takes one or two digits, a ".", "-" or "/" separator, a four-digit year, and an optional time with AM or PM. Dots and dashes are always day first. Slashes are ambiguous. A per-value guess would read one row day first and the next month first, so the order has to be decided once for the whole file. DateOrderOf gives the answer. A first number above 12 means day first. A second number above 12 means month first. If every slash date reads both ways, it stays Detect, and MakePlan refuses the file with a message like "'05/04/2025' is 2025-04-05 or 2025-05-04" unless the user chooses an order in Settings.Dates. A date like "05/05/2025" reads the same either way and does not block anything. If the user forces month first on "13/01/2025", that row should report that it is not a date. On the clock side, 12 AM is midnight, 12 PM is noon, and "13:00 PM" is rejected. I'll test the whole table under both C and German.

The parser currently stops at the first unclosed quote. The old test expects "the quote opened in line 3 is never closed" and only one charge. I'd rather report "a quote is not closed" against that row only and keep reading the rows after it. Quoted fields spanning two lines and doubled quotes must still be fine. A comment longer than QorLog::MaxTextLength should also become a row error, not a silent truncation.

Rows that match an earlier row of the same file are counted in a new Plan.Repeated field and skipped, the same way matches against the log are counted in Duplicates. The test mixes both kinds, including a row that differs only in battery case and comment. That probably means battery comparison is case-insensitive and the comment is ignored, as the duplicate rule already says. The Summary text has to mention the repeated rows.

For export, the regional spreadsheet format should quote and prefix with an apostrophe any text beginning with =, +, -, @, tab or carriage return. It should do the same for a text that already starts with an apostrophe followed by one of those characters. Numbers are not texts, so negative amps stay plain. The plain export writes every text unchanged. Both exports have to import back to the same charges, so the import must strip that one added apostrophe, and "'plain" must survive untouched.

Document::fromFile must refuse anything that is not a regular file before opening it for reading. Otherwise a fifo blocks and /dev/zero never ends. The error should be "<path> is not a regular file", raised quickly. The size limit should count the bytes actually read, not trust a reported size, so a sparse file one byte over MaxFileSize is still refused. The end-to-end test checks the same refusals through --import-csv, with and without a running instance, and confirms the log is left unchanged. I'll also add a German spreadsheet fixture with semicolons, decimal commas and a € in a quoted comment.